Building and gathering the dense influence system always starts an OpenMP thread team, even for tiny panel meshes. For small systems this forking costs more than it saves, so small cases run slower than they should. Small systems should run on one thread, and large ones should stay parallel.

Right now BuildInfluenceMatrix opens an unconditional omp parallel region. Each thread allocates its own k vector of segCount doubles, and thread 0 acts as master for progress polling through TPollThrottle and rowsDone. GatherLinearSystem likewise runs a parallel for over the n columns to copy panel coefficients into sys.A. When the panel count is small, most of the time goes into starting the team and allocating the per-thread buffers rather than into the work itself.

The fix is an OpenMP if clause. The code stays as it is, and with a false condition the region simply runs on a single thread. That thread still has number 0, so the master polling logic keeps working. For the build, the work is about n times segCount, so I gate on that product reaching 1e6, computed in double to avoid int overflow. The gather costs about n squared and is cheap per element, so n >= 512 is the threshold there. Tests should check that the matrix is identical just below and just above each threshold, and that progress reporting and cancellation still work when running on one thread.